A file in the per-user folder is read whole into memory however long it is. Its loader then refuses it anyway: an XML document, a sound and an effect each have a most size they take. So a stray gibibyte file over the game's configuration or the menu music costs a gibibyte of memory at the start. Such a file should be told by its size and not read. The game's own copy should serve, the log should name the file once, and the file should stay as it is. This should hold even if the file grows between the look and the open.

Today the per-user folder's `exists` asks `unreadableFileAt(path)` only whether the file can be read. Its `open` calls `readUserFile` with `std::numeric_limits<size_t>::max() - 1`, on the stated ground that the game's loaders take a whole file into memory anyway. That ground is where it fails. `cXml` has `kMaxFileBytes`, the Ogg sound manager has `kMaxSoundFileBytes` for `.ogg` and `.wav`, and Pyro has `Limits::MAX_FILE_BYTES`. Every byte past those is read only so that it can be refused. A sparse file costs no disk, so a gibibyte of it in the per-user folder is cheap to leave there and expensive to start with.

I want one bound per name, chosen by its ending and compared without regard to case. It is the smaller of the per-user reader's own `kMostUserFileBytes` and the loader's bound. Any other ending gets the reader's bound. The check has to happen at the look and not only at the open. If `exists` still says yes, the name is indexed in the per-user folder and wins over the game's copy. Refusing it later would leave the game with nothing. So `exists` should take the size from the same stat it already does, through an overload of `unreadableFileAt` that hands the size back. A file over the bound then takes the same path as an unreadable one: it is named through `nameUnreadable` with a "too large (N bytes; at most M are read)" reason, and it gives way. A file exactly at the bound is the player's; one byte more is not.

The look does not settle the matter, because the file can grow after it. `open` should pass the same bound to `readUserFile`, so that the read stops about one byte past what the loader takes. I still need to check that the reader reports the excess in a state the open turns into a refusal and the same log line, and names it only once. That refusal is a `FileNotFoundException`. Today the resource locator falls back to a lower copy only for pictures that do not decode, and for everything else it opens `places.front()`. For all names without a picture codec, it should try each place in turn, catch that exception, and let the last place throw. The XML loader already reads a lower copy in place of one that does not parse. Whether it reaches the lower copy through the locator when the top one can't be opened still needs a look.

I keep one bound per ending rather than one global bound. A single large bound would still read tens of megabytes of an XML file only to throw them away. Reading a file whole and letting the loader refuse it is exactly the cost I am removing.

The resource-location test should write sparse files at the bound and at one past it for each kind, with a plain game copy underneath. For each size it checks four things. `find` and `exists` agree with the bound. `openResource` gives the player's size or the game's copy. The bytes read, counted by `rchar` in `/proc/self/io`, stay within the file's size plus some slack. An `OpenWatch` sees one open or none. The log line should appear exactly once when the file is refused, and the file's size should be unchanged afterwards.

For growth after the look, I need an archive that caches each `exists` answer. It is built over a file-system factory and registered under its own type, with the path spelt with a trailing slash, since the rendering library keeps one archive per path. The test then truncates the file to a gibibyte. It checks that `open` throws after reading at most the bound plus one, that `openResource` hands over the game's copy, and that an XML load of a grown file parses the game's copy. A game-binary test should also compare peak memory up to the main menu with and without the gibibyte files.